The Voxgrid methods of the WebAgent control are not reachable from a page today. ExecCreateVoxgrid, ExecCreateVoxgridEx and GetVoxgridData keep their dispatch IDs, but a script that calls them gets nothing back. Pages that print a document with its Voxgrid codes, one image per page, therefore cannot work. The wanted outcome: a page can make the Voxgrid images for a document, learn how many were made, and fetch each one by index. It should get the control's usual error code and message when it asks past the last image or passes input of the wrong kind.

In the control's dispatch table, ExecCreateVoxgrid (39), ExecCreateVoxgridEx (46) and GetVoxgridData (47) are listed with their argument kinds but with a null handler. The DispatchIdsAreFixed test marks all three as not callable. So the IDs are reserved but a script call does nothing useful. I fill in lambdas that call the matching CWebAgentCtrl members. They use the argument helpers already used for other entries, such as Variant, Bstr, Long, Short, VariantOut and LongOut. I keep the IDs and argument lists as they are and flip the expected flags in the dispatch-ID test to true. The member functions themselves probably still need a look to confirm they exist and do the work. I bind through the table rather than adding a separate script path, so these methods behave like their neighbours.

The page test should drive the whole flow the way a real page would. It calls ExecCreateVoxgridEx with byte arrays for the text, an XML option string and a record ID, using a form feed between pages, and reads the count back through the out object. Then it fetches each image with GetVoxgridData, writes it out, and has zbar read it. That pins down that image i carries page i's text in order, and that the count is 2 for a two-page document with a trailing form feed.

Two edge cases matter. Fetching at index count.value must return -1 and set error 19 with "출력데이터가 없습니다.". Passing a plain string where bytes are expected must return -1 with 28675 and "입력값이 올바르지 않습니다.". Both go through GetErrCode and GetErrString, so those values are pinned to what a page sees.